When a lookup finds no place for a mainland mobile number, the answer comes back without one, even where users have reported where that number block is. Community place reports should be tallied. When enough reporters within the window agree on a place for a block, with no tie, that place should appear on answers for numbers in the block. It should be marked as coming from the community, and it should follow new reports and withdrawals without a restart.

Today the label snapshot that lookups read only maps a full number key to a shown label. The store publishes a new snapshot with `with(changes)` whenever report writes touch numbers. There is nowhere to keep per-block agreement, so the site cannot fill in a missing place. I want the agreed places to live in the same immutable snapshot. Then a lookup thread reads them through the board it already holds, with no extra locking. I'll define a block as the first seven digits after "+86" of a 14-character "+861…" number, stored as a 32-bit key. The places are a sorted vector of block/UTF-8 string pairs shared by pointer. `placeOf` does a binary search over them.

Places change far less often than labels, so I'll swap them in as a whole with `withPlaces`, which copies the snapshot, instead of threading them through the change list. The catch is compaction. `with` builds a fresh snapshot when recent changes grow many, and that snapshot must carry the current places pointer forward or they silently vanish. In the store, place writes must not be added to the touched numbers. Instead they set a flag that recomputes the agreed places after the commit. Tests should pin down several things. `mobileBlock` should reject the wrong length, non-"+861" prefixes and non-digits. `placeOf` should find entries and miss absent ones. Places should survive compaction. Finally, a place should be filled in only when the lookup itself had none.